A Q+V USB counter that has neither a nickname nor a serial number appears in the attached-device list with a double space before the bracketed kind. The wording of a counter's description ("Lab 3 (CDC, network module)") should be built in one shared place, so every place that names a counter uses the same text.

Today `AttachedDevices` builds each counter's text inline. It takes the nickname, or the interface serial number if there is no nickname. It picks a kind: HID (with "boot loader" when `BootLoader` is set), "CDC, network module" when the peer is `ptESP`, otherwise plain CDC. It then joins them as who + " (" + kind + ")". When `who` is empty this gives a leading space, so the entry reads "Q+V USB device  (CDC)". The logic also cannot be reached from other code, such as the hot-plug side, which probably wants to show the same name.

I'll move this into a free function next to `UsbNickName`, declare it in the USB header, and have `AttachedDevices` only add its "Q+V USB device " prefix. With an empty `who` the function returns just "(kind)". The HID test stays ahead of the `Peer` test, so an HID device is never labelled a network module. The other file that now includes `devices/UsbHotPlug.h` probably needs a look to make sure it uses the shared wording. Tests should cover these cases:
- a nickname is preferred over the serial number
- the serial number is used when there is no nickname
- an HID boot loader is labelled as such
- an ESP peer over CDC is labelled a network module
- both names empty gives exactly "(CDC)"